Each GUI test program sets up its own throwaway settings folder in initTestCase, but only some of them do. A test that forgets, or a window built before that setup runs, could read or write the user's real Tarkel settings. All tests should share one temporary, isolated settings location.

Right now GameDataDialogTest owns a QTemporaryDir member. In initTestCase it verifies the folder, switches QSettings to IniFormat, and points the user scope at that folder. Other test programs probably repeat this or skip it. The main program is also about to set an organization name, so settings will be filed under it. That makes an accidental write into the real user location more likely to matter. I want the redirection done once, in the shared fixture header. A function-local static QTemporaryDir and a one-shot initializer are enough. WindowFixture's constructor calls it, so any test that builds a window is covered even if it never calls it directly.

The dialog test then just calls tarkel::testing::UseTemporarySettings() in initTestCase and drops its member. One consequence is that the folder now lives for the whole program, so windows in later tests see what earlier ones wrote, as after a restart. That is intended. One thing is lost: the explicit check that the temporary folder was created successfully. A test should show that settings written in one test are read back in another, and that they never reach the real location.